The progress state (pending menu requests, undo steps, autosave bookkeeping, menu notices) lives in file-level globals, so every run in a process shares it. Tests that start one game run after another inherit leftovers, and a test cannot hand a run prepared state or look at it afterwards. Each run should get its own state, and tests should be able to supply it or inspect it.

Today VelmoratMain and VelmoratMainWithOptions take no session. The progress file keeps one global Progress with its pending requests, undo steps and autosave flags, plus a global handlerLock and handlerSeen for the menu handler. The test harness's GameRun just starts VelmoratMainWithOptions on a thread. Nothing resets that shared state between runs, so one test's leftovers can leak into the next. My plan is to move it into a Session that the caller owns and that the run reaches through game.session. In the harness, GameRun either owns a Session or borrows one the test passes in, which must outlive the run. It exposes session() so a test can inspect it.

I hold a reference member, session_, that is bound in the initializer list to either the caller's session or ownSession_. That binding does not depend on ownSession_ being declared before session_. Then every use of Progress has to take the game or the session. In the destructor, after the thread is joined and stopRefreshProcess has run, I call VelmoratReleaseProgress so nothing from the session is left behind. A test should check that two GameRuns in a row do not share pending requests, and that state is carried over when a test passes the same Session to both runs.